The writer has no way to attach GDSII properties (PROPATTR/PROPVALUE pairs) to elements, so net names and other per-element annotations cannot be written. Callers need to queue properties before an element call. The element should carry them between its data and ENDEL, in the order given, and every piece of a split path should carry them too. Unused properties must not leak silently into a later element.

Today every element ends straight with ENDEL. A reference, for instance, reserves one block sized for its records plus ENDEL and commits it with storeEmptyRecord for ENDEL. There is nowhere to put anything before ENDEL. I want a queue on GDSIIWriter, a vector of attribute/value pairs filled by addProperty. Each element call writes the queue just before ENDEL. For references I keep the single reservation and fast path when the queue is empty. Otherwise I commit up to the data and let endElementWithProperties write the pairs and ENDEL, because property values can be up to 65530 bytes and would not fit the fixed reservation. A split path writes the same properties on each of its pieces.

The trickiest case is an element call that fails its checks and returns early. The properties must still be consumed, or they would silently land on the next element. So I put an RAII guard, ElementCall, first in every element function, and its destructor clears the queue however the call returns, including through a handler that throws. A structure or library end that finds leftover properties reports them through dropUnusedProperties, with the message "Error: Properties have no element.". Tests should pin down the exact bytes: the odd-length value padded with a NUL, attribute 65535, and order preserved. They should also check that a second element gets no properties and that every element kind carries them.